The sample tool that writes the 250-item laundry list in every file format into a folder produces only the rendered files. For documentation and visual review I also want pictures of the output-options dialog and of the preview window, saved next to those files in the same folder, so that both can be checked without starting the full application. The dialog picture must not show a literal ampersand in its field labels.

At present main loops over the runs, generates each document and has each renderer write it into the folder with its default suffix, then reports the page count. Nothing captures the user interface. After that loop I want to set engine.TitlePreview, register the PDF, HTML, RTF and text renderers with the engine so that the dialog's format choice is filled, build the output-options dialog for the Run purpose, show it and grab it into a PNG in the folder. For the preview I need a real document. I point the connection back at the items data set, open XMLWaescheListe.rav through a RvProject bound to the engine, generate the active report into a shared ReportDocument and hand it to the preview window. I reset the window state to no state and resize to 1280 by 800 so that the picture has a fixed size and does not depend on the screen. Grabbing widgets means the tool now needs the widget headers and probably a widget application, which I still need to confirm in the startup code.

Capturing the dialog exposes a bug. The format and file-name rows hold layouts, not single widgets, and when the form layout is given text for such a row it sets no buddy. The mnemonic "&" then appears as a literal character. The fix belongs in the dialog: create explicit labels for both rows and give each a buddy. Errors still fall through to the existing catch, which prints the message and returns 1.